The map view can only draw boundaries into its own off-screen canvas, so they cannot be exported as vector output. Users want the current boundaries redrawn onto any other painter, in the same pixel space and colours as the last redraw, without disturbing the map's shared state.

Today drawScene renders everything into an off-screen copy through a Renderer built on a platform::Canvas, and that is the only way boundaries reach a painter. For vector export I need the boundaries alone, drawn onto a caller-supplied QPainter. I will add a free function beside drawScene rather than threading a target painter through DrawOptions, since drawScene's full flow of off-screen copy and display is not wanted here. I build a fresh Canvas sized from scene.canvas, set the scale from the ViewRect's X1, Y1, X2 and Y2, point it at the painter, and call Renderer::drawBoundaries with the given mode and style.

The output should match the last redraw, so I pass the scene's water fill and copy colorCacheValid into the renderer. Drawing may change state.StatDrawn, so I save it and restore it afterwards. The header needs a forward declaration of QPainter. A test should check that StatDrawn is unchanged after the call and that the output coordinates match the scene canvas's pixel space.